The simulator's list-devices fault modes can send garbage, a bad length, silence or a closed socket, but none sends a truncated reply. I want a `list-reply partial` command. With it, the header announces the full reply, only about half the payload is sent, and the connection stays open. That way clients can be tested against a stalled, incomplete device list.

Right now handle_list_devices builds the DeviceList dict for the Normal and Binary modes and hands it to send_plist, choosing binary or XML encoding from list_reply_. Every other mode either corrupts the framing or gives up on the reply. A partial body is different: it has a valid header followed by a body that never finishes. That is the case a client's read timeout has to handle. The Connect path already has a Partial mode that sends half of what its header announces. I'll reuse that idea by passing send_plist a truncate flag, so the same reply code path handles it and I don't build a separate writer. Partial uses the non-binary encoding, the same as Normal.

Other pieces have to change too. The enum gains Partial, the command parser accepts "partial", and the usage string lists it. send_plist needs a look to confirm it takes the extra flag and keeps the socket open afterward. The test should check two things: the bytes received are 16 plus half of the announced length minus 16, and the peer has not closed the connection.